Sync does not know which recordings are protected on the camera, the ones the camera will not record over. A recording that was copied and then protected on the camera is treated the same as any other copy, so the keep-days pruning may drop it later. Sync should notice protected recordings at each real run. A copy of a recording that is protected now, or was protected when fetched, should be kept from then on. Otherwise a user can lose footage they deliberately locked.

The card listing now also asks the camera for its protected list, and it marks those records with CameraFileType::Lock. The sync job does not use this yet. When ListingFinished runs, it builds m_Plan with PlanSync. TransferFinished calls m_Manifest.Add(file.name) with no flag, so the manifest cannot tell a protected copy from an ordinary one. The plan probably carries a protectedCopy flag per PlannedFile by now. I pass that into Add so that a file protected at fetch time is recorded as protected.

That leaves the case where the copy was made earlier and the camera protected it afterwards. Deriving this only during planning would miss files that are not fetched again. So right after planning, I collect the names of every Lock record from m_Cards.Files() into a QSet and hand the set to the manifest, through MarkProtected, which still needs writing in the manifest code. I skip this in a dry run, since a dry run should not write the manifest. If the write fails, I emit a Warning with m_Manifest.Error() and do not fail the sync, because the copies are already safe on disk and only the keep marker is lost.

One edge case is a camera that does not answer the lock list. The card code already times out and moves on, so the set is simply empty. A test should check three things: a recording listed as Lock whose copy already exists ends up marked protected in the manifest after a real run, a dry run leaves the manifest untouched, and a fetched protected file is added as protected.